The code that chooses and prepares the data folder reports failures in ways that are easy to get wrong. Several helpers return an empty string for success and a French message for failure. The folder chooser returns a structure whose error field may or may not be filled in. A caller can read a path without checking whether an error came with it, and the convention differs from the one used for the same kind of check elsewhere in the project. Success or failure should be explicit in what these functions return. Every message and every fallback decision the user sees today must stay the same.

Today `write_problem` returns "" when the folder can be written and a sentence otherwise, and `prepare_folder` follows the same "empty means fine" rule. `choose_data_folder` fills a `DataFolder` by hand, setting `error` on failure and `path`, `fallback` and `warning` on success. Nothing in the types stops a caller from using `path` while `error` is set, or from testing the wrong string. The file also keeps its own `is_directory` built on `stat`, and it reads `make_directories` as returning a raw errno.

The cause is not one wrong branch. It is the convention itself: success is signalled by the absence of text. Other parts of the project are moving to a result type that holds either a value or an error message. The schedule file reader, the destination preparation and the temporary file creation all get this treatment, and `make_directories` now reports through it too. That last point forces this file to change: the failure text for a directory that cannot be made is no longer built with `error_text(error)` but taken from the message `make_directories` already carries.

So I turn `write_problem` into `check_writable` returning `Result<void>`, make `prepare_folder` return `Result<void>`, and make `choose_data_folder` return `Result<DataFolder>`. On success it builds the folder directly as `DataFolder{path, fallback, warning}`. The `error` member no longer has a reason to exist, so the struct in the header loses it. I could keep the struct with its error field and only change the helpers, which is the smallest step the code suggests. That would leave two conventions side by side in one function and keep the trap for callers, so I don't. The local `is_directory` goes away, and with it the `sys/stat.h` include, since a shared one is available. The shared helper probably sits next to `make_directories` in the directories header, but I should confirm it keeps the same meaning: true only for an existing directory.

The branches must behave exactly as before. If the standard `Qmr` folder exists but cannot be written, the chooser still refuses instead of falling back, because falling back would hide the extractions stored there. If it exists and is writable, the result is that folder with a trailing slash and no fallback. If it is missing and can be prepared, the result is the same. If it cannot be prepared, or no user root is known, the failure reason is kept for the composed message. An empty program folder gives the "dossier du programme est inconnu" error. Otherwise `qmrsetin` under the program folder is prepared, and on success the result is marked as fallback and carries the warning naming the path. A path that exists but is not a directory still reports `EEXIST`. In the unwritable case, errno must still be read straight after `access`.

Every caller of `choose_data_folder` has to change, because checking `folder.error` becomes checking the result and taking its value. I need to find those callers and update them. The header declaring `DataFolder`, `prepare_folder` and `make_directories` also needs a look, to keep the declarations in step.

Tests should cover each branch. There is the missing user root, an existing writable folder, an existing read-only folder with no fallback attempted, a creatable folder, and the fallback with its flag and exact warning. There are also both "Aucun dossier de données utilisable" forms, and a file sitting where the folder should be. The test for a folder that cannot be created should check that the reason text from `make_directories` appears inside the parentheses. All message texts should be compared word for word.